The installed sequencer windows are a single program-wide slot, not part of the session. A test running in its own session scope can therefore see or overwrite another session's windows. Make the installed sequencer windows belong to the session, the way the drag targets already do, so that each scope starts empty and the outer installation returns when the scope ends.

The Session struct already carries the things the start-up installs. One of them is the drag targets pointer, which AppDragTargets sets. A SessionScope gives each test a fresh set of these and restores the outer ones on exit. The sequencer windows don't go through the Session yet, so SequencerWindows::installed() probably still reads a global that leaks across scopes. I'll add a nullptr-defaulted SequencerWindows pointer to Session, next to dragTargets. I'll forward-declare the class so the header doesn't have to pull in its definition. Then installed() and the install/uninstall path, which are probably in the SequencerWindows implementation and AppSequencerWindows, need to read and write that field instead of their own static. I'll mirror the drag-targets pattern rather than invent a separate scope guard.

The session test should pin down the behaviour at each step. Inside a fresh scope, installed() is null. Constructing a fake installs it in that scope. Leaving the scope brings back the outer fake. After the scope has ended, destroying the inner fake must not clear or change the outer installation. That last case means uninstalling has to touch only the session the fake was installed into, probably by checking the pointer before nulling it.